Projects today have no safety copies. If the database gets damaged, or a schema upgrade of an older project goes wrong, the user's coded interviews can be lost with no way back. I want automatic copies of the project kept beside it, including one taken right before an older database is upgraded. I also want a "Restaurar Backup..." entry in the File menu to bring a chosen copy back. It should only be usable while a project is open.

The main window's constructor currently only builds the menu and UI and syncs the project-dependent actions. Nothing hooks into the database manager before it changes an older schema. I plan to register a callback with DatabaseManager (set_before_upgrade) that takes a snapshot through BackupService. The snapshot can throw AppError, for example when the disk is full or the folder is read-only. In that case the window should warn the user and not block the upgrade or crash, so I catch the error and pass its message to warn_backup_failed. That helper probably shows the warning only once, guarded by backup_warning_shown. I capture `this` in the callback, so the singleton must not outlive the window while still holding it. That lifetime still needs a look.

In the File menu I add the restore action between "Fechar Projeto" and "Sair", with its own separator. update_project_ui_state enables it only while a project is open. Copies are also taken when leaving a project and on close. Tests should check that a copy is made only when the database changed and that rotation keeps ten copies without touching unrelated files.